The fuzz harnesses print their failure messages to stderr through C stdio calls. The project wants them to report through C++ streams instead, consistently across the harness files, so the message text stays the same and the code matches the project's C++ style.

In this harness, CheckSaveReadsBack reads the library file back with orvanta::ReadLibraryFile. If the state is not Read, or the entries differ from the saved map, it writes "library read back differs from the one saved" to stderr with std::fprintf and then calls std::abort. I want that same message to go through std::cerr. That means including <iostream> and dropping <cstdio>, which is probably no longer needed here once the fprintf call is gone, though that is worth a quick check. The <cstdlib> include has to stay for std::abort.

std::cerr is unbuffered, so the text is still written out before abort runs. The sibling harnesses get the same treatment. The settings check changes its message in the same way. The scratch-folder helper needs the most care: it formats a path with %s and c_str(), and streaming a filesystem path puts quotes around it, so that message changes slightly. To check the work, I would build every harness and make sure a forced mismatch still prints the message and aborts.